The debug text of a Bdd equation always prints its right side as a sum of products. For functions like the parity of many variables, the product count grows exponentially, so the text becomes huge. Past some size, the right side should be printed as a compact listing of its nodes instead, and this form should be tested.

Today debug_in_string prints the right side with Print_sop_to_String no matter how many products it has. Parity of n variables has 2^(n-1) true paths but only n nodes, so anything that dumps equations, such as cycle reports, can grow without bound. When paths_to_true exceeds kListedProducts, which the test comment puts at 100, I print the root and then each node, numbered from the root down, as "#k = var ? then : else". Complement edges appear as "!" on the reference, and terminals appear as 0 or 1. The number of listed nodes is also capped, so a very large graph still ends in a bounded message.

The test builds the parity of p0 to p7 and pins the exact text: 128 products, so the node form is used. The root reads "!#1". Each node k tests pk-1 and goes to "#k+1" or "!#k+1", and the last node is "#8 = p7 ? 1 : 0". The weight and usertype suffix stays as before. This also checks that the numbering follows first visit and that else edges carry their polarity.